The program, its tests and its benchmark don't yet share a common application style. Drawing the menu bar's overflow chevron with Qt's default style reads PNG files, and that first read loads every image-format plugin into the process. This inflates the peak-memory figure the benchmark compares against a bare Qt program. Every entry point should run under the same style, the chevron should still be visible, and no image-format plugin should load.

Right now the bench's main creates the QApplication, installs font substitutions and goes straight into measuring. The program, the test session and the other entry point do the same. None of them set a style, so Qt's default one draws the menu bar's extension button from PNG icon files. That drags the image-format plugins into the address space, which probably explains part of the peak RSS next to the bare program against the 1.4 ratio. I'll add platform::installProgramStyle() in platform/style.h and call it right after installFontSubstitutions() in every entry point, so tests and the bench see what users see. Patching only the program would make the bench measure something else.

The program currently reports peak memory as soon as Exercise 1 is exposed, before it paints. That would miss anything loaded while drawing. So the report moves to after the draw, and the bench row label becomes "menu + About + Exercise 1 drawn" to match. The platform test has to run first in its process. It checks that the overflow icon has more than 10 inked pixels at 16×16, and that /proc/self/maps lists no "/imageformats/" path.